The swapped-package tests depend on a padding helper that throws whenever the swapped package compresses larger than the genuine one, which happens with some paths. These digest-check cases should always get two good packages of exactly equal size, whichever compresses better.

Today `packageOfSize` builds one package and pads it with a zip comment up to a target size. It throws `std::runtime_error` when the bare zip is already larger than that size. The target is `genuine_.size()`, and the swapped package's size depends on how well its entries compress. That varies with the paths it holds, which is probably why callers pass the short `temp.path() / "m"` as the monitor marker. Padding only one side is fragile.

I will replace the helper with `packagesOfOneSize`. It builds both packages from the same marker paths, tagged `first` and `second`, and pads whichever is smaller with '.' comment bytes up to the larger one. It returns both as a `std::pair`, which means the header now needs `<utility>`. When the two sizes are already equal, neither package gets a comment. Padding the smaller one always works because a comment only adds bytes, so the size can never overshoot.

With this, the caller no longer supplies a size. The offered package has to be the pair's first member, so each test that uses it now offers `packages.first` under "3.14.0" and puts `packages.second` in the client folder. In the end-to-end file this pairing lives in `offerAndSwap`.

The tests should pin down that these cases are still refused for the right reason. Only the digest check should catch them ("the package's digest ", or `updateError`), and the size check should not.